Two test files each carry their own copy of a helper that rewrites one value at a dotted path in an estimate's JSON, or drops it for an undefined value. The copies are identical and could drift apart. The tests should share one definition, so that a fix or change to how test files are altered lands everywhere at once.

Today this test file defines Changed(json, path, value). It parses the bytes into a QJsonObject and splits the path on dots. A recursive lambda walks down to the last key. There it removes the key when the value is undefined and otherwise sets it. On the way back up it writes each inner object into its parent, and finally it serializes the document. The estimate-file tests hold the same body, only there it starts from EstimateToJson(Sample()) rather than taking the bytes as an argument. I move the general three-argument form into a shared header, QuelmarJsonEdit.h, and include it here, so this file simply loses its copy.

The estimate-file tests keep their two-argument Changed as a thin wrapper that calls ::Changed with the sample's JSON. That keeps every call site there unchanged. Its overload needs the global qualifier so its own name doesn't hide the three-argument form. Behaviour must stay the same for the existing cases: a nested path creates missing parents, and an undefined value removes the key. The existing tests that use both forms should still pass as they stand.